The response-summary tests, and their siblings for head stiffness, the length study and case results, refer to model types, load-type constants and pile routines by bare names. They relied on those names being visible in the test namespace. The library now keeps them in their own sub-namespaces (model, pile, report), and the unqualified spellings no longer resolve, so the tests fail to build. Make the tests compile against the namespaced API without changing what they check. Each reference should make plain which part of the library it comes from.

This test file builds pile problems with ElasticPileProblem, AddElasticSubgradeLayer and AddLoad. It runs them through PileRun and then calls WriteResponseSummary on the run context to check the summary block and Line 13. It names ProblemData, UnitSystem and its enumerators, and the load-type constants kShearAndSlope, kShearAndMoment and kDeflectionAndMoment without any qualifier. Those names now live under model, and WriteResponseSummary lives under pile. Written this way, the names only resolve if something brings them into trevasc::testing, and that no longer happens.

The helpers that stay unqualified are ElasticPileProblem, AddElasticSubgradeLayer, AddLoad, PileRun, RunOutput, FindLine and Parse. They appear to belong to the test support code in the testing namespace, so I leave them as they are. I should still look at the helper header to confirm that its signatures now take model::ProblemData and model::UnitSystem. If they do, the calls here keep working unchanged.

There are two ways to fix this. I could put file-level using-declarations near the top of the file, which is what the case-results test file does for ProblemData, UnitSystem and AdaptiveNumber. Or I could qualify each use where it occurs, which is what the head-stiffness and length-study tests do. This file only has a handful of references, so I qualify them inline: model::ProblemData, model::UnitSystem::USCS, SI and GENERAL, model::kShearAndSlope and the other load constants, and pile::WriteResponseSummary. A reader can then see which layer each name belongs to without looking anything up. A broad using-directive for the whole namespace would also compile. I avoid it because it would hide the boundary the library is drawing.

The qualifying makes one line too long. In HeadingsByUnitSystem, the conditional that picks between the USCS and the SI/GENERAL problem gets wider with the prefixes. I reflow it so the two branches sit on separate lines under the condition. The logic stays the same: USCS uses the 1200-length, 1e10-EI pile, and every other unit system uses the 30-length, 1e5-EI pile with c.units passed through. The Case struct's units field also changes to the qualified type, and the aggregate initialisers in kCases follow it.

Nothing in the expectations changes. FixedHeadCaseLineAndLine13 still compares the fixed-head case against y(0) = V / (4 EI beta^3) and M(0) = -V / (2 beta). The heading tables, kRule and the Line 13 labels for each unit system stay as they are. The only risk is a name I miss. The compiler will catch any leftover bare identifier, so the full test build is the check, and ideally it also runs the sibling stiffness, length-study and case-results files, which need the same treatment.

The existing tests already pin down the behaviour here. After the edit, each case should produce the same report lines and numeric values as before. No new test is needed, because the change is about where names come from, not about output. If a qualified name resolves to a different overload than the old unqualified one did, these same assertions would catch it.